The interpreter's fast path for a variable push, which runs a whole statement (pushes, an array read, the operation, the write and the jump back) as one, decides whether it may skip per-part code checks with a margin measured back from the bound for single inline opcodes. That ties the statement's check to another bound's clamping and needs some arithmetic to follow. The check should compare against the end of the code, without margins, and reject all short code. The header comments should also describe the fused statements, the once-per-statement checks and variable references as they work today.

Today `pushVariable` takes the whole-statement path when `BRELT_ROOM(kStatementMargin)` holds and the value stack has room for two more entries. `kStatementMargin` is `kLongestStatement - kLongestInline`, so the test is measured against `safeEnd`, which is itself `code + size - kLongestInline`, clamped to `code` when `size` is not larger than `kLongestInline`. The claim in the comment, that a PC below `safeEnd - kStatementMargin` has the whole statement and the next byte inside the code, holds only after combining those two steps in my head. It also leans on `safeEnd`'s clamp, which was chosen for single opcodes, not for a 16-byte statement.

The cause is that the statement bound is derived from another bound, not stated on its own. For code sizes between `kLongestInline` and `kLongestStatement`, `safeEnd`'s clamp does not apply, and the subtraction has no clamp of its own. And depending on how `BRELT_ROOM` forms its comparison, which I still need to look at, it probably does pointer arithmetic that goes outside the code buffer. Either way, a reader cannot see directly that the fused check is exact.

I'd rather keep a second precomputed pointer, `statementEnd`, set at `resume` next to `safeEnd` as `code + size - kLongestStatement`, clamped to `code` when `size` is not larger than `kLongestStatement`. The test in `pushVariable` then becomes a single `ip >= statementEnd`, which costs the same as before. Patching `BRELT_ROOM` to clamp correctly would keep the derived form and its indirection. Computing the bound per dispatch would add work on the hot path. With `statementEnd` in place, `kStatementMargin` is no longer needed.

Edge cases follow from the comparison. A statement is taken whole only when `ip` is strictly below `code + size - kLongestStatement`, so all 16 bytes plus the next opcode byte lie inside the code. Code of `kLongestStatement` bytes or fewer gives `statementEnd == code`, so every push goes to `pushVariableNearEnd` and is checked part by part. `statementEnd` must be recomputed wherever `safeEnd` is, since both are rebuilt at `resume` from `r.codeBase` and `r.codeSize`. Any other place that sets `safeEnd` outside `resume` needs a check too. The stack test `sp + 2 > kValueStackSize` stays as it is.

The header comment should now say that a statement can include an array read of the row in hand and the jump back after the write. It should also say that the reference's high byte picks a window of 256 variables and their count, while the low byte picks the variable. And it should say that the code and stack checks are made once for the whole statement when it starts far enough from the end, else part by part. Tests should run code whose size is exactly `kLongestStatement`, one less and one more, and put a full statement at the last start position that takes the fast path and at the first one that does not. Both must give the same results, and the same fatal reports for truncated code, as the per-part path.